Bitset code, like the find/select and string helpers, reads and writes the raw Cell payload fields (data1, data2) directly. That hides what each slot means per type. It should use Cell's typed accessors for node, word symbol and head index, so the meaning is explicit and the layout can change safely.

Right now this file builds a bitset cell by writing its node straight into data2. word_named gets the symbol of a WORD cell by reading data2. When a spec block starts with the word "not" and the next item is not a binary, bitset_make_from_spec skips that word by bumping data1 by one. Each of these relies on knowing which raw slot holds which field for each type. The same cleanup is being done in the search and string code, which now call set_node, word_symbol, head_index and set_head_index. This file should match so that no raw slot access is left behind.

The plain move is to swap each access for its named accessor, one for one, and leave behaviour alone. For the "not" case that means set_head_index(head_index() + 1) in place of data1 += 1. Tests should check that bitset cells still resolve to their node and that word matching still ignores case. They should also check that a "not" spec still complements the rest of the block.